The "组件操作" popup commands (copy, paste, delete, lock, unlock) act only on the single current component, even when several components are selected. A copy keeps just the kind and size. A paste drops a fresh default component in the top-left corner, so its caption, properties and position are lost. The commands should act on the whole selection. Copy and paste should keep every property and the components' places relative to each other, land the copies just beside the originals inside the window, and select them. A multi-component paste should undo as one step. Cut, select all and clear selection are also wanted.

Today copy, delete and lock/unlock start from findSelected(), which gives back one ControlRef: the current component. onCopyComponent keeps only the key name, width and height in m_state. onPasteComponent turns the name back into a kind and calls placeComponent at (1, 1) with the copied size, then selects the result. So a paste gives a default-numbered, default-captioned component with none of the original's settings. Delete and lock/unlock also touch only that one component, although PageDocument already holds a selection list and removeComponents takes a list.

The cause is that the selection model and the commands drifted apart. PageDocument is getting setSelection, toggleSelected and selectAll, and changeComponents is becoming a single command over many snapshots. The mouse and key handlers now carry modifiers, so multi-selection becomes a real thing the user can build. The commands have to follow. I want copy to take full ComponentSnapshots of every selected component, walked in m_model.pageOrder() so a paste rebuilds the same stacking. I'll keep them in a member, m_copied, and drop the old copiedName and copiedWidth/copiedHeight fields.

For paste, one approach the code suggests is to call placeComponent once per copy and then changeComponent to restore the properties. That makes two undo entries per component, and it still hands out a new number through a separate path. Instead I'll open one PageDocument::Step named "粘贴组件". For each copy I ask m_model.plannedPlacement for a new handle, number and default snapshot at the target box. Then pastedComponent merges the copied properties onto that plan, and addComponent gets the old and new counter values so undo can restore the numbering. The target boxes come from pastedBoxes over all copies together against windowBox(), so the group moves as one, 10 px right and down, and stays inside the window. After the paste I write those positions back into m_copied so that a second paste steps on again instead of stacking onto the first copy. The selection becomes the pasted set, with the last one current, or kNoControl if nothing landed. I check m_model.component(ref) before counting a paste, in case an add is refused.

Delete takes m_document.selection() whole. Cut is copy then delete. Select all and clear selection just forward to the document. setLocked gathers a snapshot per selected component with locked set to the wanted value and hands them to changeComponents. That is one undo step now that changeComponents builds a single command, and it does nothing if nothing actually changes. findSelected may still serve other callers, so I leave it.

Edge cases to handle: paste with nothing copied returns early. Copy with an empty selection must not wipe an earlier copy, so I only replace m_copied when something was gathered. A copied component that was deleted before the paste still pastes from its snapshot, since the snapshot is self-contained. A paste near the right or bottom edge has to be clamped by pastedBoxes without breaking the group's spacing. The menu wiring and any shortcuts for cut, select all and clear still need a look, and the header needs the new slots and the m_copied member.

Tests should pin down several things. Copying two components with distinct captions and pasting gives two new components with those captions, new handles, offsets of +10 within bounds, and both selected. One undo removes both and restores the counters. A second paste offsets again from the first. Delete of a multi-selection is one undo step. Locking a mixed selection locks all of them in one step, and locking an already-locked set adds no undo entry.